When a saved game is opened from a file, the score sheet should start fresh instead of keeping entries from whatever was played before. Its only line should say the game was opened from a file and give both saved scores. Otherwise the sheet misrepresents where the game stands.

The test plays a turn with setUpTurn, clickHand and clickEnd, so the sheet already has entries when engine.RestoreGame is called with a modified copy of the state. I need to check what RestoreGame does with the sheet today. Probably it either leaves the earlier lines in place or appends nothing, so the history shown no longer matches the loaded scores. The restart path already writes a line like "Round restarted, back to Ann 0, Computer 15". Following that pattern, restoring should clear the sheet and write a single line, "Opened from a file: Ann 45, Computer 70", using the player name and both scores from the restored state.

PlayerScore is held as a Variant here, built with Variant::integer, while ComputerScore takes a plain int. I have to format both as plain numbers. The test should pin the sheet to exactly that one entry, so no leftover lines and no extra "Round" line should appear. It should also use scores that differ from the played ones, so they clearly come from the saved state.